The native service modules in the incident pipeline each set up their Python imports by hand. Each one assigns a module attribute per import, and several define their own small copies of helpers such as a numpy importer. This per-module boilerplate drifts out of step and makes the real import list hard to read. I want each module's imports to read like the Python import statements they stand for, with the same attribute names and the same sibling-package resolution as today.

At present the fixed_codec_service module defines its own local numpy() that imports numpy. In its init it sets the module attributes recurrent_codec, static_autoencoder_oh, com, fe, pickle and np one at a time, through import_sibling(m, ...), py::module_::import and .attr lookups. The same pattern is repeated in span_codec_service, fixed_codec_net and recurrent_codec. The shared header also carries its own import_sibling with a fallback to the importer's package, and the other files are moving onto shared vl helpers. I will replace the local numpy() with using vl::numpy. The hand assignments become a single vl::imports table written as "from .recurrent_codec import recurrent_codec", "from . import common_stuff as com", "import numpy as np", and so on. Each entry must bind exactly the attribute name it bound before.

Order matters. tflearn has to be imported, patched for this TensorFlow, before the graph-mode tf and before the siblings that pull in TensorFlow. So those two stay ahead of the table, and I will add a comment saying so. The relative "from ." entries must still resolve to siblings when the module lives in a package. A test should import the module and check that recurrent_codec, static_autoencoder_oh, com, fe, pickle, np, tf and tflearn are all present and bound to the expected objects.